The test helper that writes a quad Ptex file only creates the last level of the scratch directory, through a POSIX-only call whose result it ignores. On a clean build tree where the parents are missing, writing the file fails in a confusing way. The scratch directory should always exist, on any platform.

Right now `writeQuadFile` calls `mkdir(tarsk::test::scratchDir().c_str(), 0755)` and throws the return value away. `mkdir` makes one level only. If the parents of `scratchDir()` don't exist yet, for example in a fresh build tree, it fails silently. The failure only shows up later, when `PtexWriter::open` can't create the file and we get a Ptex error string instead of the real cause. The call and its `<sys/stat.h>` include also tie the test to POSIX.

I'll use `std::filesystem::create_directories`, which is standard C++17. It creates every missing level and does nothing when the directory already exists, which is the normal case after the first test. That replaces `<sys/stat.h>` with `<filesystem>`. The overload without an `error_code` throws on a real failure, such as a permissions problem, so the test fails at the actual cause. The best check is this test passing in a build tree that has no scratch directory yet.